The audio-to-text conversion runs two blocking steps on the worker pool: the upload that prepares the stage file, and the transcription query. Each must be stoppable when the conversion is cancelled. The code that does this is copied almost word for word in both places: make a cancellation handle, wrap the step, record its failure, and hook cancellation to the handle. Only the transcription guards against a cancellation that arrives before the step starts. I want both steps to run through one shared path, so they behave the same on failure and cancellation and new steps cannot drift apart.

Today `_convert` sets things up twice. For the upload it makes a shared `sf::Cancellation`, wraps `_prepare_stage_file_path` in a lambda that stores any exception in `failure`, and passes that lambda with a `cancel()` callback to `vexo_core::run_on_worker_pool`. For the query it does the same around `_transcribe_stage_file`. The two differ in one place. The query's `co_await` sits in a try that also stores into `failure`, so a cancellation while the query still waits for a pool thread does not skip the clean-up that follows. The upload's `co_await` has no such guard, so that exception leaves `_convert` straight from the await.

I plan to move this into one coroutine in the anonymous namespace. It takes the step as a function of `sf::Cancellation*` plus a reference to the `exception_ptr`. It owns the cancellation handle, the catch around the step, the cancel callback and the catch around the await, and it never throws itself. The call sites shrink to the work itself: `prepared = _prepare_stage_file_path(source, c)` and `segments = _transcribe_stage_file(path, c)`. A template over the step type would also work. But the pool entry already takes `std::function`, so taking `std::function<void(sf::Cancellation*)>` keeps it plain and costs nothing more. I also considered letting the helper rethrow. I rejected it because the transcription path depends on swallowing the failure so clean-up runs before the rethrow.

For the upload, the behaviour should stay the same in effect. `_convert` already rethrows `failure` right after that block, so a cancellation before the upload starts now passes through `failure` and is rethrown there. It still ends the conversion, one statement later than it did. The transcription path keeps its order: run, store the failure, read the cancellation state, clean up. I will move the comment about "cancelled while waiting for a pool thread" above the call.

Lifetimes need care. The job captures `failure` by reference, and the step captures `prepared` or `segments` by reference. Those live in `_convert`'s frame, which outlives the helper's frame because it is awaited directly. But the job may still be running on a pool thread when a cancellation makes the await return. The old code already made this assumption. I still need to check that `run_on_worker_pool` only completes once a started job has returned. If it does, the step's catch and the await's catch write `failure` at different times: a step that ran reports through the first, and a step that never started reports through the second. The handle is a `shared_ptr` held by both closures, so it outlives whichever finishes last. Separately, the duplicated empty-callable check is being gathered into a shared header elsewhere. That is unrelated to this file, apart from being the same kind of tidying.

Tests should pin down four cases. A cancellation before the upload gets a thread ends the conversion with the cancellation error. A cancellation during the upload reaches the step through its `sf::Cancellation` and stops it. A cancellation while the query waits for a thread still runs the stage-file clean-up and then ends the conversion. An exception thrown by either step comes out of `_convert` unchanged.